In the digital I/O configuration dialog, every port and line drop-down writes its setting as soon as a choice is made. Four of the lists should not behave that way: the LED0 port, the cartridge port and line, and the clamp port. These should write their setting only when their drop-down closes. If the user changes one of them with the keyboard while it is closed, nothing should be written until the list is opened and closed again. All the other lists keep writing at every choice. This matters because the settings file and the interlock box enabling depend on when each write happens.

Today every list in the dialog is a plain QComboBox, and OnListChanged runs from its activated signal. So every list writes its key, for example "Cartridge_Line=6", when the user picks an item, and a keyboard arrow on a closed list probably emits activated too. The existing interlock test leans on this: it sets index 6 on the cartridge line list and then emits activated by hand to make the disabled check box move.

The four close-up lists need a hook that activated does not give. I am going to subclass QComboBox, override showPopup and hidePopup, and call a callback when the popup closes. Qt also calls hidePopup when the combo itself is hidden, for example when the window closes. That is not a close-up, so I keep an open flag. It is set in showPopup, and hidePopup fires the callback only if the flag was set. Each entry in kLists gets a write-on field, so the timing sits next to the key and the interlock flag. makeList then either stores the callback or connects activated. I prefer this to connecting both signals and filtering, because a list should not write twice or write early.

Once this is in, the interlock test can no longer rely on emitting activated for Cartridge_Line. It has to open and close the popup instead, so that the close-up path runs OnListChanged and moves the disabled box from 1057 to 1059.

The new test walks a mix of lists: LED0_port, LED1_port, LED0_line, the cartridge port and line, the clamp port and Clamp_Line. For each one it moves the choice by one with a key click, Down from index 0 and Up otherwise, and asserts that the index changed. A Selection list must have "key=value\r\n" in the settings file at once, and a CloseUp list must not. After showPopup and hidePopup, the value must be there for every list. This pins down the keyboard case on a closed list and makes sure the close-up path writes.